Video mode numbers and text-screen dimensions are written as bare literals (0x13, 0x03, 3, 25, 80, 160, 24) in many places, and some files keep their own private copies. Every caller should name the two modes and the text geometry from one shared source, so that they cannot drift apart and the code is easier to read.

This benchmark's DosProgram switches into graphics with VideoSetMode(0x13) before PlayerInit and the measurements, then restores text with VideoSetMode(0x03) before ProgramExit. Other callers do the same thing in their own ways: some keep private constants (kGraphicsMode, kTextMode, kColourText80x25), and some use literals such as 3 or 0x13 directly. The video header next to VideoSetMode is the natural home for the two mode numbers, beside kTextModeColumns and kTextModeRows.

Once kGraphicsMode and kTextMode are defined there, the local copies have to go, or they will probably clash with the shared names. Every literal call site should use the named constants. That includes the emulator's Video::SetMode check and the default mode, the window and the runtime checks, and the text console's 80/24/160 arithmetic, which should use the row-byte and row constants. In this file only the two VideoSetMode arguments change, and the values stay the same. Because behaviour is identical, the existing self-test's "mode 13h framebuffer" and "text buffer" checks should pass unchanged. The console scroll on the last row is one place where the arithmetic is rewritten, so it deserves a test.